The J-Link code uses "job" for two different things: the whole J-Link job and the temporary folder where that job writes its pieces, flash loader and command script. This makes the code confusing to read. The folder and its shared names should get their own, clearer terms. Behaviour and on-disk names must not change.

Right now the command script builder includes the job_names header. It builds its loadbin lines with JobRelativePath, once for kLoaderFileName and once for each PieceFileName. In that header, "job" names both the J-Link job and its temporary folder (kJobFolderName, kJobLockFileName), and the writer has CreateJobFiles and WriteJobFile. Splitting the two meanings means renaming the header to tool_file_names. The folder-related pieces become "work": kWorkFolderName, WorkRelativePath, CreateWorkFiles, WriteWorkFile and kWorkFolderLockName. The loader constant becomes kFlashLoaderFileName so it reads clearly next to the other files.

This is a pure rename. The string values stay as they are: "temp_jlinkloader", "flashloader.bin", the lock name and the piece names. So the generated script and the output markers are unchanged. Every includer has to switch headers: the script builder, the writer, the runner, the output scanner, the demo folder, the tests and the names header's own source file. Anything else still using the old names needs a look. The existing test that pins the piece paths to "temp_jlinkloader/temp_image_NN.bin" should keep passing with only its call renamed to WorkRelativePath, and that is what proves the paths did not change.